The PropertyValue unit tests are spread over many small cases, and a lot of their assertions restate the obvious: each constructor's type tag, simple bool and integer conversions, how -7 and false print, and stream output. That bulk hides the checks that actually guard subtle behaviour and makes the suite slower to read and maintain. I want the file trimmed to a few dense tests that still pin every non-obvious rule: strict equality versus numeric sameValue, saturation and rounding, whole-text parsing, round-tripping through text, and how stored objects are read. The same tidy-up is being done in the neighbouring test files.

The file currently has five PropertyValue cases before the object test. One checks the type tag for the empty, scalar, string-literal and Duration constructors. Another separates strict operator== from sameValue. Three more cover numeric conversion, string parsing and text output, and one of those writes two values to a std::ostringstream. Many of these assertions only confirm that a bool constructor yields TYPE_BOOL or that -7 prints as "-7". If those broke, something further down would fail anyway. The assertions that carry real information are the ones where a reader could guess wrong, and they are buried among the trivial ones.

For the type tags I keep only the surprising ones. An int16_t promotes to TYPE_INT32. A uint64_t keeps TYPE_UINT64. An enum with an int underlying type compares equal to PropertyValue(3). That last point bridges naturally into the equality rules, so I fold the construction and equality cases into one test named for types, equality and numeric sameValue. The strict checks all stay: "a" equals std::string("a"), 1 differs from 1u, and 1 differs from "1". So do the sameValue checks.

The three conversion-related cases become one test about saturating, rounding and whole-text parsing. I keep the pieces that define policy. 1e12 saturates to the int32 maximum, -5 clamps to 0 as unsigned, 2.6f rounds to 3, and the uint64 maximum saturates into int64. A Duration reads as fractional seconds, and an int reads as a Duration. On strings, "42x" and "" give nullopt, "TRUE" parses while "yes" does not, and "1.5s" parses as a duration. Converting an empty value to a string gives nullopt. On output, 0.1f prints as "0.1", and a 40 ms duration round-trips through toString and getDuration. The getBool, bool-to-int, "2.5" as float, empty getString, -7, false and stream checks go. With the stream check gone, the <sstream> include has nothing left to serve and comes out. While touching the round-trip line, I make the duration string const.

In the object test I drop isWeakObject, isSharedObject and weak.getInt() returning 0. The behaviour that matters stays. getObject honours the stored type and returns nullptr for the wrong type. Equality between weak wrappers holds, and two distinct shared objects are unequal. A weak value reads as nullptr once the last owner is gone.

Merging cases has a cost. A failure now reports under a broader test name, and more assertions share one body. Every check is an EXPECT rather than an ASSERT, and each builds its own fresh PropertyValue, so one failure still does not hide the rest and no check depends on an earlier one's state. The object test keeps its ordering on purpose: shared is reset and thing is released before the weak read. That sequence has to stay intact.

Nothing outside the test file needs to change for this. The mutex, thread, diagnostics and weak-map tests get the same treatment, merging overlapping cases and dropping restated checks. The thread test does gain a not-started isCurrent check in place of a removed case. What the slimmer PropertyValue tests must still pin down is the contract callers rely on: strict equality versus numeric sameValue, saturation rather than wraparound, rounding of floats, rejection of partially numeric or unknown text, and readable round trips for durations and floats.